The gateway file under /var that the WAN watcher writes for other scripts is not reliable. It is deleted and then written again by an echo through the shell, so a reader can find it missing or empty in between. A gateway value such as "-n" or one containing "\c" is taken by echo as an option or escape, so the file does not get the value that was given. The file should hold exactly the gateway and a newline. It should be replaced in one step so readers only ever see the old or the new content. A failure should be reported.

Today writeGatewayFile runs two shell commands: "rm -f /var/physical_wanIf_gw", then "echo %s > /var/physical_wanIf_gw" with the gateway quoted by runWords. The quoting keeps the value one word, but echo still reads it. A leading "-n" becomes an option, and "\c" can end the output. Between the rm and the redirect the file is missing, and during the redirect it is truncated, so any reader polling it can see nothing. The link-time files are already moving to replace_file_or_report from smallfile.h. That writes the whole text in one replacement and reports a failure naming the file, so I use it here too with the program name "wanwatch".

I build the text myself: the gateway bytes, then '\n', in a static buffer of kCommandMax. That size matches the largest line the shell path would have accepted anyway. If strlen plus the newline fills or overflows the buffer (len + 1 >= sizeof text), I print "wanwatch: gateway too long, not written:" with the file path and leave the old file alone. I would rather do that than write a cut-off address. I pull the path into kGatewayFile so the message and the write cannot drift apart. A comment on the function records why echo is gone, so nobody puts it back.

runWords now leads into words::run, which takes an array of values and a count in place of varargs. It is probably now a wrapper that wants its format as a literal at each call. So I split the two ternaries in pppoeConnect and pptpConnect into if/else, each with its own literal format. The commands they run stay the same. The recording fixture now logs replacements as "write <path>: <text>". A test should check three things. A gateway of "-n" yields exactly "write /var/physical_wanIf_gw: -n\n" and no rm or echo lines. An oversized gateway records no write. Both pppd paths still record their kill and script lines for the gateway and the other WAN.